The add-auction wizard integration tests keep their own private helpers: opening the wizard on an item number and waiting for page one, resetting to a fresh list with an online account, finishing through the confirm page, and counting item-page fetches. Other integration tests now need the same steps, for example around the item-details report prompt and the wizard's handling of rows already in the list. Copying these helpers into each test file would let them drift apart. They should be usable by any integration test, and the existing wizard tests must keep behaving exactly as they do now.

Right now the wizard test file defines everything it needs in an anonymous namespace. The open helper unloads any loaded frmAddAuction, sets strItemNumber, shows the window, then runs the simulation for up to 15 seconds until the wizard either closes or shows fraBid, and returns nullptr if it closed. The fresh helper calls RefreshSim::FreshForm, adds an online account for alice and clears MsgBoxScript. The finish helper presses Next, asserts the confirm frame is visible (using the last prompt as the failure message), ticks chkAccept if it is shown, and presses Next again. The item-page counter scans RefreshSim::TargetsSince for "ViewItem&item=" plus the number. There is also a constant holding the "problem retrieving the item details" question.

The trouble is that this anonymous namespace locks all of it inside one translation unit. The item-details report is getting its own window, registered through ItemWindows::ShowItemPageReport. frmAddAuction::OK is also changing to look the row up whether or not it is in edit mode. Both will want tests that drive the wizard the same way. That report question string in particular is plainly meant for a test of the report prompt, and it is probably unused in this file. So the helpers belong in a shared integration-test header that any test can include.

I could leave this file alone and copy the helpers into the new tests, but the waiting logic in open is subtle. It has a timeout, and it has two ways to stop: the window closes or page one shows. I would rather there be one definition. I could also make these helpers a test fixture. But every test here is a plain TEST, and other files may want only one helper, so free functions in a namespace fit better. I will bring Open and Finish in with using-declarations because they appear constantly in the test bodies. Fresh and ItemPageRequests stay qualified; their names are generic enough that qualifying them keeps the origin obvious.

There are some edge cases to keep. Finish uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, not from the test. That is the same as today, and the tests already check the outcome afterwards with things like frmAddAuction::isLoaded and FindItem. The helpers must stay in the header as inline definitions, so that several test files can include them without duplicate-symbol trouble. Open still has to unload any earlier instance first, because several tests reopen the same or another number in sequence and depend on a clean wizard.

In this file the rest is mechanical: include the new header, drop the anonymous namespace, and rename the calls. The test bodies, the expected prompts and the list checks do not change. The report question constant moves along with the helpers so the report tests can compare against it. The build will probably need the new header listed wherever the integration test sources are gathered, and that still needs a look.

The tests should pin down that nothing changed in behaviour. Page one must still show the truncated title, and unusable items must still close with their messages. The item page must be read exactly once per opening. Local, online, group and Buy It Now flows must end with the same row fields and tags. If any of these drift after the move, the shared helpers are not faithful copies. The new report and OK-lookup tests can then build on the same helpers.